The command runner's tests check the empty-command case in a separate test slot, emptyCommandStartsNothing, that runs against an empty box. That proves less than it could. A box that starts empty can't show whether a refused command leaves existing text alone. The wanted outcome is for the empty-command check to run on a box that already holds earlier output. It should confirm that a blank command changes nothing and signals nothing, and that a real command afterwards still lands after what the box held.

Today emptyCommandStartsNothing builds its own frmDosX and an empty Surface. It answers the "Command Line empty" prompt with Ok, calls DosExecute with a string of spaces, and checks four things: the call returns false, that one message appears, box.text() is empty, and finished never fires. The emptiness check is weak. An implementation that cleared or rewrote the box on refusal would still pass it.

outputArrivesStyledAtTheEnd already sets up a box holding "javac A.java\r\n[Executing]\r\n" and records `before` as its length and a QSignalSpy on finished. I want to fold the empty-command case in there, ahead of the real run. After queuing an Ok answer, the test calls DosExecute with blanks and expects false, the single "Command Line empty" message, box.length() still equal to `before`, and done.count() still 0. The real command then runs on the same host, box and spy. That also shows a refused call leaves the host usable, which two separate slots could not.

The spy count should still be zero right after the refusal, so the later wait for finished sees only the real run. The prompter's messages list holds only the blank command's message at the point it is checked. I don't need to assume how the real run behaves afterwards. The old slot declaration goes, and a comment above the merged test says what it now covers.